The simulated STM32 boot ROM can only be broken in a few fixed ways. A corrupt read-back, a short Get reply and a wrong erase code are available, but a single exchange cannot be made to fail: a NACK on the erase, a refused write address, or a lost ACK. So there is no way to show that a failed `flash` run prints a command that finishes the update when run again. The simulator also cannot start read-protected, and it does not answer reads of the family's flash size word. It should let tests and the simulator's users switch on such one-time faults, chosen by command, by which use of it, and by frame. It should also offer a read-protected start and a flash size word that can be read.

Today the boot ROM model is a byte-driven state machine. Byte accumulates bytes into acc_ until need_ reaches zero, and then acts on the phase. The fault knobs in SimBootOptions, such as getReplyLimit, listedEraseCode and corruptReadAt, are static distortions: they apply every time. Nothing can make the third Write lose the ACK for its data and then let a retry succeed. A one-shot fault of that kind is what the CLI retry path needs. The test parses the "to finish the update" command out of stderr, runs it, and expects Verify OK.

I describe a fault with four fields: a command code, an occurrence counted from 1, a frame index, and a silent flag. Frame 0 is the command pair, frame 1 the next frame (an address, or Erase's code list), and frame 2 the one after it (Read's count, or Write's data). The faults live in faults_.commandFaults. A setter replaces them so a harness can switch faults mid-session. Uses are counted in a 256-entry array that is never cleared by the setter. Because the counts cover the chip's whole life, a retry naturally gets past the fault, so I don't need "fire once" bookkeeping. Reset probably shouldn't clear the counts either; I'll check that in Reset's body.

For the check point, I move the per-phase handling into a new Step. Byte then runs in this order once a phase's bytes are in. For a command pair it validates the complement itself and NACKs a bad one without counting it. A good pair is counted, current_ is set and frame_ reset. For other phases it advances frame_ only when the phase is really a frame end. This matters because Write data, Erase and WriteProtect first collect a length byte, and extended erase a two-byte count, before the real frame, so FrameComplete looks at acc_.size(). A non-silent fault sends NACK and returns to waiting for a command. A silent fault runs Step so the chip really acts on the frame, then truncates out back to the mark, so the reply is lost on the line. That separates "erase done but reply lost" from "erase refused", which the host must handle differently.

Separately, readProtected becomes an option that seeds readProtected_. The flash size word gets an address per PID family, FlashSizeWordAt, and Memory serves two read-only bytes from it holding the size in KiB, little-endian. Writes there still get nullptr.

Tests should pin down four cases. An Erase NACK on frame 1 of its first use ends in exit 5 with step "erase". A Write address NACK is on its second use. A silent loss of the third Write's data ACK shows up as "Received 0x00 in Write". A silent fault on Read's count turns into a verification failure. In each case the printed finish command, run verbatim, must leave the image written, 0xFF after it, and the chip out of the bootloader. The simulator's command line also needs a parser for CMD:N[:FRAME][:silent] that rejects occurrence 0 and frames above 2.